Messages on stderr quote file names, keys and values read from case files or remote replies, so a value holding control characters can move the cursor, clear the screen or fake a line of its own. Generated HTML pages also pass through NUL and bidirectional controls that reorder the text after the value. Both outputs should show such values plainly.

Today htmlEscape runs the text through validUtf8 and rewrites only &, <, >, " and '. Everything else is copied through, including NUL and the embedding, override and isolate controls U+202A–U+202E and U+2066–U+2069. The error paths print messages through validUtf8, which repairs the encoding but leaves ESC, CR, DEL and the C1 controls untouched. For HTML I drop those code points rather than write them as character references, because a reference to a bidi control still reorders the text. For terminals, validUtf8 is not enough, so I am declaring a new terminalSafe. It validates first and then writes \n, \t and \r, \xHH for the other C0 bytes and DEL, and \u00HH for U+0080–U+009F. After validation that range is 0xC2 followed by a byte below 0xA0.

The callers that print to stderr then need to switch to terminalSafe: the table command, fail and the other messages in the sizing tool, and the download fault detail. Tests should pin down each escape form, the C1 boundary (U+009F escaped, U+00A0 kept), DEL, and the bidi range edges (U+2029, U+202F, U+2065 and U+206A kept). They should also check that NUL is dropped from HTML and that invalid bytes still become U+FFFD.